When a build prints a lot of output and ends before the console has read it, the console does not deliver that output. Once the build system has ended, most of the shared stream is gone, and the rest should come from the build's history file. Today the console often cannot find that file, so the build is reported as "Build Monitor has failed". Reading also copies everything available into memory in one go. Separately, if handling that failure message raises, the completion never arrives and the follower waits forever. Every line should arrive, in order, or the build should end cleanly.

Today ReadingPass copies everything between the reader's position and its size into `available` with one read, then loads events from that buffer. A loaded event is parked in `pending` and dispatched. If the big read throws, LoadFailed switches to the monitor file at the pass's start offset. If an event fails to load, the load context is truncated and LoadFailed gets that event's offset. A single read spanning every section of the shared stream fails as soon as any section is gone. For a build that has already ended, that is every section but the first. Also, the whole backlog, possibly hundreds of megabytes, sits in one buffer.

The fallback itself is fragile too. HistoryFile builds the path from `startDay`, which may be empty or may be the wrong day when the build began on another day. SwitchToMonitorFile then refuses unless that exact path exists. So the switch fails and the loop reports a monitor failure. My plan for HistoryFile: use the known path when `startDay` is set and the file exists, and otherwise look the file up by build ID with FindHistoryFile. The existence check then lives there, so SwitchToMonitorFile only needs a non-empty name. Probably FindHistoryFile returns empty when nothing matches, and I should confirm that so the "no file" path still raises.

For reading, I'll read in pieces that never cross a section boundary of the shared stream. That way a missing section costs only the events from it onward, and everything before it is dispatched first. The piece size comes from the shared source's SectionSize, which I'll expose on the shared stream event source, picked up through a dynamic_cast in the constructor. For a file source, and after switching to one, a fixed 2 MiB piece is used. I prefer this to keeping the single read and only fixing the file lookup, because the single read still holds everything in memory and throws away events that are actually readable.

The new ReadPieces keeps `start`, the offset of the first event not yet handed on, and the reader's position is put back there after each read. After each event I advance `start`, set the position and dispatch. When a load throws, I truncate the context. If more bytes remain to be read, the event simply continues in the next piece, so I break, erase the consumed prefix and append the next piece to the leftover. An event larger than one piece still works because the leftover keeps growing. A load failure with nothing left to read is reported through LoadFailed as before. A read returning zero bytes is a failure, not a silent loop. A failed read calls LoadFailed with `start`, never the read position, so the file resumes exactly at the first undelivered event. `pending` is no longer needed, because an event never survives between pieces.

In Fail, if dispatching the message event raises, the completion event is never dispatched and the follower hangs. I'll dispatch both events independently, log a failure with core::Log, and still call onFailed.

Other files need matching edits: the header comment, the member list (drop `pending`, add the piece size and ReadPieces), and SectionSize on the shared event source. The test should hold the console back with SIGSTOP until its build system has ended, then release it. It should check that output of about 10 MB and 100 MB arrives as an exact 1..N sequence with the right exit code. It should also check that with the history file removed, the build ends with a failure instead of hanging.